The code calls the value given to --store a "spec" (ParseS3Spec, spec parameters and variables). That word is vague and does not match what the value is: an s3:// location, or an empty value for the data folder itself. I want the naming to say "location" everywhere, with no change in behaviour.

OpenStore takes the --store value as `spec`. When it is empty, OpenStore returns a FolderStore over the data folder. Otherwise it fills S3StoreOptions through ParseS3Spec and S3CredentialsFromEnvironment and builds an S3Store. The word "spec" hides what the value is. The header comment describes it as s3://BUCKET[/PREFIX]?endpoint=URL&region=R, which is a location. So I am renaming the parameter in OpenStore, the declaration and definition of ParseS3Spec, which becomes ParseS3Location, and the test helper's locals in TestBackends::Store and StoredFiles.

This is a pure rename. The error text, including the "--store must be s3://..." shape message, stays exactly as it is, and so does the parsing logic. The longer call in OpenStore needs to wrap onto two lines. I still need to search the project for any other callers of ParseS3Spec, or code that links against it, since they would stop compiling. No new test is needed. The existing store tests, run with and without TRAWLER_TEST_STORE set, should pass unchanged.